The GUI tests cannot confirm that an export never overwrites a file belonging to a recording it reads. Doing that needs a question box answered "Yes, replace it", but today every message box the tests catch is simply closed as if OK were pressed. Tests should be able to give that answer.

Right now MessageBoxCatcher polls every 10 ms for the active modal widget. If it is a QMessageBox, the catcher records its text and calls done(QMessageBox::Ok). That is fine for information boxes. For a Yes/No overwrite question, though, closing with Ok never counts as agreeing. So a test can't reach the point where the user has said yes and the program still has to refuse because the target is a file of the recording it reads. I want a test to pin down exactly that: after a Yes, a second box names the recording's file and says it won't be overwritten, and the .inf bytes are unchanged.

I'll give the constructor an optional StandardButton answer that defaults to NoButton. The default keeps existing callers behaving as before, and I'll make the constructor explicit. When a box has that button, the catcher clicks it, so the box's own button logic runs. Any box without it, such as the later refusal notice, still closes with Ok. That way one catcher handles the question and the message that follows. The header needs to include QMessageBox for the enum.